The elimination bouts are still stored as encoded text lines, keyed by stringified numbers. Every caller has to parse a line, rebuild result strings like "V15"/"D08", and write text back. The bout list should be handled as typed bouts and results instead, so that callers stop juggling strings.

This helper plays whole tableaux. For each bout from ErstesGefecht to LetztesGefecht it reads the line with DAListe.Lesen(std::to_string(n)) and parses it with DAGefechtLesen. It decides the winner: fencer one wins if he is a fencer or fencer two is not. It then writes back a string from DAWertErgebnis with literal "V15"/"D08". A typo in those literals would only surface at parse time, and the number-to-string keying is noise in every caller. Since the bout list itself is moving to a typed model, I want to read with DAListe.Gefecht(n) and write a bout built by TDAGefecht::MitErgebnissen.

The rule for picking the winner stays as it is. The results become the typed values TDAErgebnis{'V',15} and {'D',8}, so the scores stay V15 against D08. The other callers change the same way: the print example, the benchmark, the confirmation step and the XML export. The test fixture gains a Wert helper so text-level assertions still work. A test should check that played tableaux still show the same winners and scores.